The form for editing a run's job loses information: a job that goes into it does not come back out the same. It should hand back exactly the job it was given, whether that job carries a grid plate, a Union Jack plate, or no plate (a plain straightness run). Otherwise plate settings such as grade, row count or column base are silently changed or dropped when a run is edited.

A job can carry an optional plate plan: its kind (Grid or UnionJack), its dimensions, rows, column base, uncertainty grade and the rest, or no plate at all for a straightness run. The form should preserve all of that on a setJob/job round trip, and it probably needs a look wherever it rebuilds the job from its widgets. I suspect it falls back to defaults for fields it doesn't display, or always produces a plate even when there was none. The fix is to make RunJobForm round-trip exactly, and to keep it as a standalone form the analysis window uses, so the test can drive it directly without the window.

The test should start from shortJob and set a plate to Grid with 3 rows, colBase 62.5 and grade B. Each time round a three-step loop, it calls setJob and then compares job().toJson() with the input's toJson(). After the first pass the plate becomes a Union Jack plan with grade AA, and after the second it is reset. Comparing JSON catches any field that drifts, and the final no-plate pass makes sure the form does not invent a plate.